When a crash report shows register contents, the check that decides whether a register gives away part of a masked value only recognises a piece whose bytes appear exactly as they sat in the masked memory. A register can carry the same secret in another form, and then it goes into the report unmasked. Registers should be recognised as holding a piece of a masked value in any of the forms it may take there. The cases that are caught today must still be caught, and the check must stay fast even when megabytes are masked.

Today `Prepare` reads each span's contents and hands every one to a local helper, `AddPieces`. It skips zero bytes, finds each stretch of non-zero bytes, and, if the stretch is at least `kSecretRun` long, pushes every `kRegisterPiece`-byte window of it into `m_Pieces` as a `uint32_t`. The vector is then sorted and deduplicated. `HoldsPiece` slides a window of the same width over the register's bytes, skips any window that contains a zero, and binary-searches for the rest. So a match needs the register to hold the bytes in the same order and at the same width they had in memory. A value the code has turned into some other form escapes. Which forms matter needs pinning down separately, but that is where the gap is.

Stretching the two loops in this file to cover more forms would put two things far apart that must agree: how pieces are taken from memory and how a register's bytes are read against them. If one side grows a form the other lacks, the check fails quietly. So I am moving both into a single type that owns the piece set. It has a clear step, an add step per content, a finish step for sorting and lookup, and a `Held` query. `Prepare` calls add for each content next to `m_Runs->Add`, then finish. `HoldsPiece` just asks `Held`. The header needs the new include, the member type changes, and the comments should now point to that type.

A test of the new type should first pin down the old behaviour. Stretches shorter than `kSecretRun` add no pieces. Windows that contain a zero byte never match. Pieces that span two stretches separated by a zero are not recorded. Adding the same content twice changes nothing. Register buffers shorter than `kRegisterPiece` hold nothing. Beyond that, each extra form should get its own case, and ordinary register values should not match.